When a plug-in asks the host for a render through the function table, that render's result is thrown away once it has been handed back. Outputs meant to show a user why a pixel is blurred need to see each of those renders, both the document and the bitmap it rendered into, while they are running.

Today RenderDocument runs Render on the plug-in's document and bitmap and returns only the code, so nothing outside the plug-in ever sees those renders. I want a scoped watcher living beside FrameRender: its constructor stores an observer in a file-level pointer, its destructor deletes it and clears the pointer, and a static Notify calls the observer if one is set. RenderDocument calls Notify only when the code is HST_RENDER_OK. Threading a callback through the function table or the render job would touch every caller and the plug-in interface. A single global slot is much less work, and the header says plainly that only one watcher exists at a time.

The edge cases I have to weigh are these. Copying is deleted, so two objects can never free the same observer. A second watcher created while one is alive overwrites the pointer and leaks the first observer, so the "one at a time" note matters. If renders run on several threads, the observer probably has to cope with that itself. Tests should pin down three things: a successful nested render reaches the observer with the right document and bitmap, a failed render does not, and nothing is called once the watcher is destroyed.